The desktop end-to-end test for a first-start customer call with playback, seek, menus and exit is flaky on slow builds. The program sometimes sees a second call because the test writes silence onto the line while the caller thread is still writing the call's ending tone. The test should let the call finish before feeding more audio, so it passes reliably.

Right now a `caller` thread writes the whole call to `line`, and a `Joiner` guard joins that thread only at scope exit. Meanwhile the main thread clicks through the recording information dialog. It then loops up to 60 times writing half-second silence until "event 24 idle" appears. So the loop can start while `caller` is still writing the call's own ending. Two writers on the same line interleave, and the ending tone gets cut into pieces. A slow build can hear those pieces as the start of a second call.

I will join `caller` explicitly once the information window is gone and before the silence loop. That way the call's ending reaches the line intact. The alternative is to drop the silence loop, but idle detection probably still needs that extra silence. Because the thread may now already be joined when the scope exits, or still unjoined if an earlier ASSERT returns, `Joiner`'s destructor has to check `joinable()` before joining. Otherwise joining twice throws. The test itself is the check: it should reach idle without the program reporting another call.